The rows table in the BrowserInput key-down test is a hand-laid-out list of expected mappings. Today it runs one entry per line, which makes it longer than it needs to be, and nothing protects whatever layout it is given from the code formatter. I want the table made more compact, with related short entries (Tab and Ctrl+C, Control and F1, F12 and F13) sharing a line. The formatter should then leave that layout alone, matching how similar tables in other tests are being handled, while every row keeps its exact values.

The test builds an array of Row entries, each giving a key name, the ctrl/alt/composing flags, the expected kind, the expected Key and a code. It then checks browser_key_down against every row. At present each entry sits on its own line, and a few carry trailing comments explaining why they are there, such as the printable "c" arriving as text, Clear being keypad 5 without NumLock, and the input method's Enter. My worry is that the formatter will reflow the table if I pack entries by hand, so a deliberate layout cannot survive a format pass.

I mean to wrap the table in clang-format off and on markers rather than change the formatter configuration. A config change would affect every brace list in the project, and the other test tables being reworked alongside this one use the same local markers. The off marker goes as the first line inside the initializer. The on marker trails the closing brace, so formatting resumes before the loop that follows. With the formatter out of the way I can put short plain entries in pairs: Tab with Ctrl+C, Control with F1, and F12 with F13. Entries that carry a trailing comment stay alone on their lines so the comment still clearly belongs to one row.

The care needed here is purely about content. Every row must keep identical field values and order, because the loop's EXPECT_EQ messages name r.key and nothing else depends on layout. A test needs no new assertion. It is enough that the existing expectations still pass unchanged, which shows the reshuffle dropped or altered no row.